The watch command's closing summary lists per-row answers, timeouts, errors, exceptions and min/mean/max latency. It never says how often each row was actually polled compared with how often it was asked to be polled. A row whose device is slow or busy can fall behind its interval without anyone noticing. The summary should give, for each row and for all rows together, the achieved and the asked polls per second, plus the total time watched. This belongs in both the text output and the JSON output, so that a falling-behind bus is visible at the end of a run.

Today summary_text walks the counters and prints one line per row. print_row_summary builds the row's prefix, the four counts with singular or plural words, and, when there were answers, the latency triple. json_row_summary builds the same data as an object that carries table, row and cob_id. Nothing reports a rate and nothing adds the rows up. Run_Watch_Command does not measure how long the watch ran, and the counters only see answer.result. That is why no rate can be worked out from what is kept.

The rate logic belongs in a shared probe module so the CLI and the benchmark agree on its meaning. Its functions are Watch_Rates, which takes requests, options, counters and a clock reading, and Total_Rate. The benchmark's comment describes the rate as every poll that ended, counted from each row's first result on. To support that, counting has to take the whole WatchAnswer rather than the bare result, so RowCounters can keep the time. I make that switch at the Run_Watch callback. I could divide answers by the steady-clock elapsed time right here in the summary, but that would disagree with the benchmark's summary counters and would count the time before a row's first poll. So the per-row rates come from the shared function, and the elapsed time is used only for the "over N s" figure and the JSON "seconds" field.

For the shape of the code, I split the counting part of print_row_summary into print_counts and add print_rate. The per-row line and a new "all rows:" line then share the same wording. In the same way, json_counts holds the counts, the latency and the two rate fields, polls_per_s and asked_per_s. json_row_summary merges that object into its table/row/cob_id object, and the total object reuses it with "seconds" added. The total RowCounters is built with add() over the rows. With no answers at all, the total's min, mean and max go to null, just as a row's do.

Formatting: with one decimal, a row polled every minute would show 0.0, which reads as never polled. rate_text therefore uses two decimals below one per second and one decimal at or above it. The elapsed seconds go through the existing ms_text formatter. The empty-counters case still prints "no rows to watch" and adds no total line. JSON with no rows still gets a total object, holding zero counts and whatever rate Total_Rate gives for an empty list, which I should check is not a division by zero.

Other files move with this. The probe command now fills watch.rows with the request, the facts and the value view instead of keeping a parallel cob_ids vector. So every cob_id lookup here becomes watch.rows.at(i).facts.cob_id. WatchRecord now takes the rows and the CSV separator, so its constructor call changes to pass watch.rows and watch.separator.

Tests should fix the text line format, "9.8 of 10.0 polls/s", and the sub-one rate showing two decimals. They should check that the "all rows" line sums the counts across rows and ends with "over … s". The JSON needs polls_per_s and asked_per_s on each row, and a total object with seconds and null latency when nothing answered. The rows' cob_id must still appear in both the per-answer lines and the summary.